The delay rings are now sized to what their lines actually reach. Nothing checks that this leaves a usual host block its full look-ahead window. Across sample rates, only the shortest comb should cut the window, and only at low rates.

Each engine has a longest look-ahead window its lines allow at its rate. With the rings fitted tightly, a sizing mistake could quietly shrink that window at some rate. Blocks would still come out right but would be split into more, shorter windows, so output tests would probably not catch it. I want the limit itself pinned across 8 kHz to 192 kHz. The expected cap is 512. The exception is 8 kHz, where the shortest comb, 32.9 ms, comes to 263 whole frames, rounded down. At 22050 Hz that comb is already past 512 frames, so 512 holds from there up.

I could infer the window by running blocks and watching aheadUsed, but that ties the test to block scheduling. Reading the limit directly is plainer. That needs one more TestAccess accessor returning the engine's windowLimit. Each case should print its rate on failure so a wrong rate is obvious.